The JACK MIDI port tests are flaky on loaded machines. A monitor's output can stall for seconds, and the tests give up after two seconds. When one fails, the message holds only what the monitor printed. That gives no way to tell a message that never arrived from a monitor or client that died, or a dummy jackd server that threw a client out. The tests should tolerate slow machines. A failure should carry enough to diagnose it: whether the monitor and the server still run, how they ended, and the server's log.

Today the fixture's awaitMessage polls received() through jacktest::WaitFor with a 2000ms limit. The pad-note test waits the same 2000ms for at least 13 messages. Each failing assertion streams only m_monitor.output(). On a starved machine the monitor's printing can lag by seconds, so two seconds is too short. And when the limit is hit, the output alone cannot distinguish three cases: a delivery problem in our layer, a monitor that exited, or a jackd that dropped a client. Jackd says the last one in its own log.

I'll raise the waits to 10000ms. That is far enough above a multi-second stall, and it costs nothing when things work, since WaitFor returns as soon as the condition holds. I'll update awaitMessage's comment to give the reason. For diagnostics I'll add a report() to the fixture. It calls m_monitor.running() first so the exit status gets collected if the process has ended. Then it combines m_monitor.ending(), the monitor output, and m_server.report().

The server side needs a matching report() on jacktest::Server in the helper. It follows the same pattern: call m_jackd.running() to reap the status, then return "jackd (" plus ending() plus "): " plus the log. Keeping the formatting inside each helper lets every test reuse it instead of rebuilding strings. I could instead have printed server.running() as a boolean in each assertion, but that loses the exit reason and the log, which is the part that names an evicted client.

For the pad-note test I'll also append midi->lastProblemDetails(), because there the layer itself might have recorded why a send failed. ATicksMessagesGoOutAtOnce and the reopen test switch to report(). A test exercising this would pin down only what the messages say when a wait fails. The expected message sequence stays the same.